Two scenario test files each carry their own copy of a helper that runs a desktop shell command and captures its output. The copies differ: one strips trailing newlines and blanks, the other does not. Tests should share one consistent helper so window-caption checks compare clean text.

Right now this test file defines a private Shell in its anonymous namespace. It runs the command through popen, reads the output in 4096-byte chunks, and strips trailing newlines and spaces. The first-start test has its own copy, which skips the trimming. Because of that, its caption expectations end in "\n". Having two copies that behave differently means a comparison can pass or fail depending only on which copy a test happens to use. I could keep both copies and just add trimming to the second. But the runner library that both tests already include is the natural home for it, next to WaitUntil and Scaled.

So I move the trimming version into ProgramRunner and declare it in its header with a short comment. Then I delete the local copy here, together with its array and cstdio includes. The runner's source gains those two includes. In the first-start test I drop the trailing "\n" from the expected captions. A test should pin down that captions compare equal without any line break at the end.